The datebook import, the phonebook vCard import and the restore command each answer their write preview on the command line with the same hand-copied block. Fixing or changing that behaviour means editing three places that can drift apart. One shared way to answer a preview is wanted, keeping what each command prints and asks.

Today each dialogScript casts the dialog to its own form: a datebook import form, phonebook::TfrmImportVCard or backup::TfrmRestore. Each then prints Plan.PreviewList() through PrintList and flushes out. If btnWrite is enabled, it asks a Yes/No question and clicks btnWriteClick on Yes. Otherwise it shows Plan.Summary() as information when nothing is writable, then clicks btnCancelClick. Only the question text differs: two imports append a Ru(...) line to the summary, and the restore uses backup::texts::AskWrite. The three forms share no base class, but they share the member names Plan, btnWrite, btnWriteClick and btnCancelClick. So I'll put a template next to PrintList in the header rather than a virtual interface on the forms. Each caller passes its own question string.

Because the body now sits in the header and calls out.flush(), the header needs the full ostream definition instead of iosfwd. A test should pin down three cases: Yes writes, No cancels without the information box, and a disabled btnWrite shows the summary and cancels without asking.